The deep-engram promotion decision, `maybe_promote_to_deep_engram`, does not handle its helpers consistently. Some of them it always calls as Python attributes on the instance, with no fast path even when the class's own version is in force. Others it routes through a per-method override check. It also builds its own typed view of the memory instead of using the one the caller already has. I want the decision to run entirely against the memory of the current call. The class's own helpers should run directly. Subclass overrides and per-instance replacements must still be honoured. The public method's signature, docstring and `(bool, str, bool)` result must not change.

Right now `Decision` stores both the Python `self_` and a `Memory mem_` built from it. Most of its work reads buffers through `mem_`, but several steps go back to `self_`. `promote` calls `self_.attr("_promote_candidate")` with either two or three keyword arguments, depending on whether a quality score is given. `union_made` calls `_record_promotion_reason` on the instance. The diagonal fallback goes through `build(self_, "_compute_diag_fallback_candidate")`, which is a plain attribute call. The remaining helpers (`promotion_candidate`, `collapse_allowed`, `record_blocker_reason`, `promotion_diagnostics`) take `self_`. Each of those probably repeats its own override check and builds its own `Memory`. The entry point, `promotion_decision`, does the same through the file-level `OwnMethod own_maybe_promote_to_deep_engram`.

The trouble is that there are two mechanisms. For some helpers the question "is this still the class's own method?" is answered inside each helper on every call, through a static `OwnMethod`. For others it is never asked, so the Python path is always taken. The shared header now describes one model: the set of methods an instance still resolves to the class's own is read once per public call. Those run their C++ body directly, and the rest are called as Python methods. Settings are likewise read once into the memory. The reason and collapse helpers have already moved to taking `const Memory&`. This file is the one still passing `self` around.

I will make `Decision` hold a `const Memory&` and nothing else from Python, apart from the two raw arguments. Every helper call will pass `mem_`. `promote` will forward to a memory-based `fortress::promote` that takes the optional score. The diagonal fallback will go through a memory-based `diag_fallback_candidate`. That means the build-by-name helper and `build_candidate` can go away. I considered keeping `self_` alongside the memory for the attribute calls, but that would keep the same split where some overrides are checked and some are not. It would also leave two sources of truth for one call. Where something really needs the instance, such as `engram_stack` in the collapse check, the memory exposes it through `self()`.

The reference member needs care. In `promotion_decision`, the caller owns the `Memory`, and the `Decision` is a temporary inside the lambda given to `mem.run`. In the bound method, the lambda builds a local `const Memory mem(self)` and runs a temporary `Decision` on it. In both cases the memory outlives the decision. The decision must not be stored anywhere that outlasts the call. `stable_arg_` and `trainer_ok_arg_` remain Python objects because `collapse_allowed` still receives the raw arguments, while their truth values are computed once in the constructor.

`promotion_decision` will switch from the file-level `OwnMethod` to `mem.own`, `mem.run` and `mem.method` keyed by `Method::maybe_promote_to_deep_engram`. Registration will move to `def_memory_method` with the same doc, argument annotations and return annotation. I still need to confirm that the memory-based `promote`, `record_promotion_reason`, `promotion_candidate` and `diag_fallback_candidate` exist with matching signatures. I also need to confirm they dispatch on the method set in the same way. In particular, `promote` has to keep sending `candidate_quality_score` only when a score is present.

Tests should cover the override paths that previously had no fast path, and check that both kinds of replacement are still honoured. A subclass overriding `_promote_candidate` or `_compute_diag_fallback_candidate` must still be called. So must an instance that replaces `_record_promotion_reason`. With no overrides, the results and diagnostic buffers should match the earlier behaviour across the forced-union, quality-gated and collapse routes. The blocker reasons should also match, including `trainer_not_ok`. The return value must stay a three-tuple.